When a phone uploads a picture through the capture server, the file is saved and listed even if it arrived truncated or is too large to decode. Such uploads should be refused and never appear in the listing, so that the seller does not end up with broken pictures.

Right now the upload handler in HttpCaptureServer::start saves the part with save_received_picture. It answers 500 only when the saved path is empty. Otherwise it calls on_picture_ with the path and returns the success page. Nothing checks whether the bytes actually form a whole, decodable picture, so a transfer cut short on a flaky phone connection goes straight into the listing. The picture operations already have check_added_picture, which the other files probably extend to catch files that end early and BMPs whose headers announce huge sizes. I would rather reuse that check here than write a second one in the server, so both paths into the listing apply the same rule.

I call it on the saved path, passing 0, 0 for the extra arguments, and treat any non-empty problem as a rejection. When that happens I delete the file with std::remove so no orphan is left in the folder, answer 415, and skip on_picture_. A test should upload a truncated JPEG and check three things: the 415 answer, that the file is gone, and that the callback never fires. A whole picture should still go through.